The modgate command line can remove an installed mod from a game folder, but it cannot install a downloaded archive. A user has to unpack the download and copy files in by hand, and no install record is kept. I want an install command that takes a downloaded archive and a game folder and supports a dry run that lists what would be written. It should refuse, changing nothing, when it would overwrite a file whose contents differ unless the user passes --replace. It should also report how many files the mod now owns.

The command-line test is table driven. Each row gives the arguments, whether to pre-install Mod with A.u and B.u through install(), the expected exit code, and a regular expression that must match stdout, then '|', then stderr. The test substitutes GAME with the temporary game folder and starts the built modgate binary. So far only removal and similar rows exist, so the installer path has no end-to-end coverage even though install() already produces an InstallRecord in-process.

The test needs a real downloaded archive. The table should not hard-code a path, so I add a DL placeholder. When DL appears in the arguments, commandLine builds it in a QTemporaryDir: a Mod folder with UT2K4Mod.ini and a new A.u containing "new", archived with the system tar, and then DL is replaced with that tar's path. I could add a binary fixture instead, but building it per run keeps the contents readable next to the expectations. It costs a dependency on a tar executable, and the QCOMPARE on its exit code makes a missing or failing tar show up clearly.

The rows I want pin down four behaviours. A dry run on a clean game prints "Would install Mod into" the game path, with an optional trailing slash, then the two archive members, and it exits 0. A plain install on a clean game reports 2 files. When Mod is already installed with A.u = "a", installing without --replace exits 1. Stderr names Mod.tar and says it would replace 1 file. Only A.u differs; UT2K4Mod.ini is new and B.u is not in the archive. With --replace it succeeds and reports 3 files, because the record keeps B.u from the earlier install. That merging is the subtle edge case, so the comment above the DL rows says so. The error message's exact wording is probably still to be fixed in the installer code, so I match only its stable prefix.

A refusal must leave the game folder untouched, and a message alone does not prove that. So I take snapshot(game) before starting the process and compare it after any non-zero exit. That covers this row and any future failing rows. Other files still need the real work: argument parsing for --install, --dry-run and --replace, archive extraction, the conflict check, and merging the record. I'll need to look at how the existing installer exposes a dry run and a conflict count to match these messages.